Adding entries to the backup list gets slower and slower as the list grows. Every new entry is checked for a duplicate by comparing it, ignoring letter case, against every entry already in the list, so building a profile with thousands of entries takes far too long. The check should cost about the same per entry whether the list is short or long. It must still return the first matching position, or -1 when there is no match.

Today `VerificaDup` lowers `Item` once. It then walks `List1` from index 0 to `ListCount()`, comparing each entry's lower-case form with it and calling `vb::DoEventsThrottled()` on every pass. The file-local `LowerCaseOf` cache spares repeated `vb::LCase` calls for the same text, but it is capped at 20000 entries and then cleared. More importantly, it does not remove the linear scan. Checking each of n additions against all the earlier entries is still quadratic. The fix is a lookup keyed by lower-case text. The form cannot see when entries are removed, moved or renamed, so I put that lookup in `VbListBox` as `FindNoCase`. There the model's signals can drop the index when it goes stale.

Rows appended at the end are added lazily at the next lookup. An insert before the indexed rows, a removal, a move, a reset, a layout change, or a text-role `dataChanged` clears the index. Check marks and colours leave it alone. Only the first row for a key is stored, so the first match still wins. The destructor disconnects from the model, because the model is emptied after the derived part is gone. The new code uses `toLower` instead of `vb::LCase`, so I should check that they agree. A test should cover mixed-case hits returning the first index, removals and renamed entries, and entries appended after a lookup. The form now calls `DoEventsThrottled` once per call instead of on every pass, and `QHash` moves out of the form.